The information and navi list windows pop up unconditionally as soon as the main window loads. Users can't hide them or bring them back from a menu, and closing them while maximised is forgotten on the next start. I want a "ウィンドウ" menu for these windows and the maximised state of each window remembered across runs. I also want the first-start placement not to make the windows appear and then jump.

Right now Form1::load ends by calling show() on m_form2 and m_form3 directly. Nothing in the main window owns their visibility afterwards. WindowSettings keeps the saved placements, but it has no way to record whether a window was maximised. The record format is SaveData, so I'd rather put the maximised flags in ExtraSettings than grow the record. That means WindowSettings needs a reference to m_extra, and members initialise in declaration order, so ExtraSettings has to be declared before WindowSettings. Otherwise the settings would hold a reference to an object that isn't constructed yet. I'll move the member and reorder the initialiser list to match.

The main window gets a WindowMenu pointer, created in load once the map is open, plus accessors for it and for windowSettings. Showing the secondary windows moves into WindowSettings so it can hold them back until first-start placement is done. WindowMenu's own class and its wiring to routeListFilled still need a look. Tests should pin down that a maximised flag survives save and restore, and that no secondary window shows before first-start placement finishes.